The engine accepts the xboard "hard" and "easy" commands but ignores them, so it never thinks on the opponent's time. I want "hard" to turn pondering on and "easy" to turn it off. While pondering, the engine should still take in clock updates ("time", "otim"). It should also spend a bigger share of its clock per move, because pondering earns that time back.

Right now HandleCommand treats "xboard", "random", "hard", "easy" and "?" the same way: it accepts each one and does nothing. The "time" and "otim" clock lines are handled inside the long else-if chain, which is private to the file's anonymous namespace. I'll give GameState a Ponder flag and have "hard" set it and "easy" clear it. There's also a PonderPending flag. It is raised after the engine plays its move and cleared by NewGame, and the main loop calls PonderReply after EngineMove. Input that arrives while pondering goes through a separate reader. That reader must still record the clock, or the next move gets planned from stale times. So I'll move the "time"/"otim" parsing into a public ApplyClockLine that returns whether it consumed the line. HandleCommand will call it early, ahead of the chain, and the ponder code can call it too, so the parsing isn't duplicated. Note that the helper matches on prefixes with StartsWith, exactly as the old chain did, so anything else starting with "time" or "otim" is consumed as a clock line too.

The time budget also changes: kMostOfClock goes to 0.6 and kMostOfClockUsually to 0.5. Tests should check that "hard" sets Ponder and "easy" clears it. They should check that "time 1234" and "otim 500" update OwnTime and OpponentTime both through HandleCommand and through ApplyClockLine directly. A line that is not a clock line should make ApplyClockLine return false.